The recorder simulator cannot yet serve the daylight-saving setup and time server setup pages, which the client is getting. It needs to push DST information and send periodic time acknowledgements after login, both configurable. That way these pages and the client's time handling can be exercised without real hardware.

SimConfig currently holds credentials, accounts, the push mask (push::Default) and channel settings. Nothing in it describes daylight-saving data or time acknowledgements. The client is gaining real DST and NTP setup pages, so the simulator has to be able to feed them. I'll add a dstTable field, defaulting to SimDstTable::Real, that picks what the DST_INFO push carries. I'll also add timeAckEveryMs, defaulting to 0 so no DVR_TIME_ACK is ever sent unless asked for. Keeping the table choice in its own header next to SimCalendar and the other Sim* modules keeps the config struct small. The zero default also leaves existing scenarios unchanged.

Other things still need work. Whatever builds the DST_INFO push has to read dstTable and respect push::DstInfo. The session loop needs a timer, started at login, that fires every timeAckEveryMs. Command-line parsing probably needs options for both fields. Tests should pin three things: DST_INFO is sent only when its push bit is set, no time ack is sent at 0, and acks arrive at roughly the configured interval after login.